Three things are missing or wrong in the main window.

First, it needs a "Transform records" entry under Edit and a "Derive Early/Latewood series" entry under Assistants. Their enabled state should follow the active project. The earlywood assistant must refuse while MultiSync is open and must never open twice.

Second, when a second program start arrives while a message box from an earlier one is open, the program must not crash.

Third, a project opened from the command line must end up in front of the empty start-up project, whether projects open maximized or not.

Some existing waits in these tests also fail without gtest noticing.

Several tests here wait with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those are QtTest macros. On a timeout they probably report through QtTest's own logger and return early, so the gtest runner may never see the failure. I want every wait to go through QTest::qWaitFor, which returns a bool and keeps the event loop running. I'll wrap it in ASSERT_TRUE where the rest of the test depends on the result, and in EXPECT_TRUE where it doesn't. That keeps the test structure and makes failures visible.

For the menus, the main window gets an Edit menu with "Tr&ansform records" and an Assistants menu with "D&erive Early/Latewood series". Both are found by object name, and AM_MainUpdate decides their enabled state. I don't want Transform to copy the record manager's rules. It should simply mirror the enabled state of the record manager's A_Index action after AM_RecManUpdate has run, and forward the trigger to that action. The earlywood action only needs an active project.

A_DeriveEWLWExecute refuses with "Please close the MultiSync assistant before using this assistant!" while p->multiSyncWindow() exists. It also refuses when an editor is open on the selection. Otherwise it reuses a single window held in a QPointer and points it at the active project. The test covers each state in turn:
- no project: both actions disabled;
- a project with one record but nothing selected: Transform disabled, the assistant enabled;
- after selecting the node: Transform enabled.

Then the test opens MultiSync and checks that exactly that one message is asked and no TF_EWLW exists. After deleting the MultiSync window it triggers twice and expects one visible window tied to p.

The second-start crash needs care. When a handed-over file is missing, a message box runs a nested event loop. If that happens inside the socket's read handler, the sender can disconnect while the box is open. The socket is then freed under the handler that is still on the stack. A further second start can also be handled re-entrantly.

I still need to look at how the single-instance server dispatches. Probably it should take the arguments out of the socket and emit argumentsReceived from a queued call, so that nothing runs inside the socket's handler. The test imitates the message box with a QEventLoop in the first argumentsReceived slot, and a poll timer quits it once both sends are done and both receptions are seen. A thread sends two handOvers. The test then waits for two receptions, joins the thread and flushes DeferredDelete events. It checks that the count is exactly 2, which rules out both crashes and duplicate deliveries. A 10-second singleShot keeps a broken build from hanging.

For the project ordering, CreateProjectOnStartup gives an empty project, and the command line adds a real one. The test runs with OpenProjectsMaximized both true and false, using SCOPED_TRACE to tell the runs apart. It expects two project windows and waits until ActiveProjectForm() is the opened one, with a non-empty visibleRegion. When maximized, the empty project must be fully hidden. When not maximized, windows can overlap, so only the front one is checked.

The test file needs new includes for the EWLW and MultiSync windows, the record manager, QAction, QMenu and QEventLoop.